When a serial port cannot be opened, the operator only sees "Device unavailable" (error 68). Missing device, missing permission and a busy device each need a different fix. The message should name the device and give the actual reason. For missing permission, it should name the group that owns the device.

Right now ComKRLine::setPortOpen throws the same bare "Device unavailable" for every failure: an empty device name, a port below 1, or a failed QSerialPort open. The error number should stay 68, but the text has to say which case happened. QSerialPort's error() and errorString() help a little. They do not tell me which group owns the device file, and that is what a user on a dialout or uucp system needs to know.

In the serial-ports helper I add probeDeviceAccess. It stats the device and keeps errno when the stat fails. It looks up the owning group with getgrgid_r, using a reasonably large buffer; if the lookup fails, the group stays "". It checks read-write access with faccessat and AT_EACCESS, so the check uses the same effective ids an open() would. I probe this way instead of opening the file again because opening a serial device moves its modem lines. Tests should check the text for each case: a missing device, an empty name, port 0, a plain non-tty file, and EACCES with its group.